The monitor text store is being made faster at finding line breaks in long appends, and we lack tests that would catch a mistake in that. Today's tests don't put every kind of line break, or characters close to them in value, at every position of a text longer than one scanned stretch. Nor do they cover CR LF pairs falling across those stretches, or long random mixes of appends, head cuts and replacements, especially after appends outgrow the reserved room. We want tests proving the stored text, line starts, line count and rows stay right in all these cases.

The store takes appended text and stores every line break as a single "\n". A CR LF pair collapses to one, a lone CR becomes "\n", and the other monitor line breaks are folded too. It keeps line starts and row starts alongside. I am about to make that scan work on whole stretches: a copy that runs until the first character that may be a break, plus a search for the last blank and for the end of even-width characters. Everything outside [0x0E, 0x2027] has to be looked at one by one, so the vector paths and their scalar tails both need pinning down.

The first test covers each candidate character at every position of a 40-character text of "a". 40 is several stretches of eight, with the tail landing at various offsets. I pick the kinds by what the fast range test sees. CR and LF count, along with U+2028 and U+2029, and 0xFDD0 and 0xFDD1. Around them sit characters that are not breaks but lie just outside or just inside the range bounds: tab, 0x0B, 0x0C, 0x0E, 0x2027, 0x202A, 0xFDCF, 0xFDD2, 0xFFFF and 0. I don't hard-code which ones are breaks. The expectation asks IsMonitorLineBreak, with CR added, so the test follows that definition rather than restating it. For CR, I also insert an LF right after it, so the pair can straddle a stretch boundary; the stored text must still come out n characters long. I then check the text, a line count of 2 or 1, and LineStart(1) at at + 1. ExpectRowsAsIfCutAnew confirms the rows match a fresh cut.

The second test is a seeded random walk, using QRandomGenerator(37) so a failure can be reproduced. Each step appends a short or long piece, cuts the head with RemoveHead, or replaces a range. A plain QString model follows along, with breaks normalised the same way. The alphabet mixes letters, spaces (so rows wrap on blanks), CR, LF, U+2028 and doubled LF. I call Reserve(64) deliberately small so appends outgrow the buffer after cuts. That exercises reallocation and the shifted copy, which may write a few characters past the logical end.

The edge cases in the model matter. An append that ends in CR would join an LF from the next append, through the store's note of a trailing lone CR. The simple model doesn't track that, so I chop trailing CRs, and appends then carry only whole CR LF pairs. For Replace I strip CRs entirely, which keeps the model's replacement to one plain normalisation. The bounds for cut, from and to use model.size() + 1, so a cut of the whole text or an empty range at the end is also drawn.

After every step I assert three things against the model: Text(0, Length()), the raw Data() view and LineCount(). Checking Data() separately catches stray characters that Text might hide. At the end of each round I check that every line start past the first follows a "\n" in Data(), and that the rows match a fresh cut.

Nothing else in the test file needs to change. The existing helpers Metrics and ExpectRowsAsIfCutAnew are reused, with two widths, 7 and 9. These tests should pass on both the vector and the scalar build.